Web dialogs can only be centred on the whole screen, and nothing recognises a page asking to be closed through the "buybox://close" address, with or without a trailing slash and in any letter case. Dialogs should be centred over a given window yet stay on screen, and close requests should be detected reliably.

Right now `ComputeWebGeometry` places the dialog at the screen centre, and its helpers sit in the anonymous namespace. `ClampSize` returns int64_t, so every caller casts its result. I'll make an extent clamp that returns int directly, which removes those casts, and move it and `ClampCoordinate` into the header so other code can reuse them rather than copy them. The new centring helper works out the midpoint of the span in int64_t, so adding start and extent cannot overflow. It then shifts the start back from the right edge first and the left edge second, so the area's start wins when the window is too big. Finally it clamps to the coordinate range. Integer division truncates odd extents.

The close check compares the whole string against the two accepted forms. It folds only ASCII letters and does no trimming, so "buybox://close//", "closed" and a leading blank all fail. Tests should pin down centring over a window, an area away from the origin, oversize and empty sizes, and those near-miss URIs. Where the close check gets wired into the browser still needs a look.